The face-answer cache functions in the text namespace still use PascalCase names: FontFolders, ReadFaceAnswers, WriteFaceAnswers and FaceAnswersFile. Their neighbours, such as user_folder, read_file and replace_file, use snake_case. The mismatch makes the module look inconsistent and makes callers guess which convention applies. All four should follow the surrounding snake_case style, with no change in behaviour.

The four public functions in this file are the only PascalCase names left among snake_case ones. That includes user_folder, which sits between them and is declared in the same header. The header comments describe what each function does: folders under the roots, answers read unless the watched paths or variables changed, an atomic write through a renamed file, and the cache location under XDG_CACHE_HOME. None of that needs to change. It is purely a naming fix. I'll rename them to font_folders, read_face_answers, write_face_answers and face_answers_file in the definitions and declarations, and re-indent the continuation line of the write signature so it stays aligned.

I won't leave the old names as aliases. That would keep the inconsistency alive, and the callers I know of are in the font lookup code: watched_paths, the answers() initializer and release_font_lookup. Those get updated at the same time. I still need to search the whole project, including any tests, for other uses of the old names so nothing stops linking. The types FaceKey and FaceAnswers keep their PascalCase, since types follow that convention. Tests need nothing new beyond building against the new names. The existing round-trip of writing and then reading the answers should pass unchanged.